Test helpers that write a byte buffer to a file in the test folder force every caller to pass a byte count, even when the caller just wants the whole buffer written. Writing the full buffer should be the easy, default path, and an oversized count must not read past the buffer.

Today `CliTest::WriteBytes` takes a mandatory `count` and hands it directly to `ofstream::write` as the stream size. A test that wants the whole buffer has to spell out `bytes.size()`, and a count larger than the buffer reads past the end of `bytes.data()`. I want truncated writes to stay possible, since tests probably use them to make damaged input files. The simple case should still need no extra argument.

I'll give `count` a default of `SIZE_MAX` in the declaration and clamp it with `std::min(count, bytes.size())` in the definition. That way the default means "everything", and any too-large count is capped at the buffer length instead of overrunning it. This is better than adding a second overload, because it keeps one code path. The header needs `SIZE_MAX`, which probably comes from `<cstdint>`, and the source file needs `std::min` from `<algorithm>`. I still need to check whether both are already included. Existing callers that pass an explicit count keep working. Callers that pass `bytes.size()` could then drop that argument. A test should check three things: that omitting the count writes the full buffer, that a smaller count truncates the file, and that a count larger than the buffer writes exactly the buffer's length.